The vent's four frames in the machinery sheet overlap the bracket's cell, so the two art pieces share pixels. The bracket has to be drawn as a frame around that corner to leave room for the vents. Each piece should get its own area on the sheet, and the bracket should be free to look like an open bracket.

In kMachineryRuns, kSeqVent has 4 frames of 64×64 starting at (640, 128), with the eighth field at 0. Laid out in a single row, the frames run from x 640 to 896. The last two fall inside the bracket's 256×256 cell at (768, 0), which is the corner the old comment on Bracket describes. Below the valve wheel, the 128-wide column from 640 to 768 has room for two rows of two vent frames (y 128 to 256). I read the eighth field as the number of frames per row before wrapping, so I set it to 2 and leave x, y and the size as they are.

With the overlap gone, the note in the Bracket painter about sharing its lower left with the vents is wrong. I will reword it to describe the open bracket instead, and the bracket's shape may still need adjusting. A test should check that no two runs in this table overlap, and that the vent frames land at x 640 and 704 on rows y 128 and 192. This relies on the wrap field working the way I read it, which I still need to confirm.